Today a Windows-spelled path containing "." or ".." parts, such as "data\textures\.\sky box\..\..\sounds\rain.snd", resolves with those parts left in the native path. The host filesystem then follows them itself. After a symbolic link, ".." climbs out of wherever the link leads. A ".." after a folder that does not exist fails outright. On Windows, "lnk\..\a" is simply "a", and "gone\..\a" is "a" as well. Path lookup should fold these parts by the text first, the way Windows does, so that installs, their journal and restores all agree.

LookUpPath turns a Windows spelling into a native path and then lstats that text as it stands. Any "." or ".." left in it is resolved by the kernel. After a link, ".." goes to the parent of the link's target. After a missing folder, the lookup fails with ENOENT. The journal code elsewhere already folds dots by the text, but on POSIX it only keeps the folded form when both spellings reach one folder, and it checks that with an extra identity lookup. If the backend folds every path itself, that special case can go. JournalPath would then just fold dotted paths through Resolve and drop its FileSystem parameter.

I want the folding to happen in LookUpPath, right after the native path is built and before the first lstat. That way the fast path, the case search and every caller see the same text. The common case should cost almost nothing: if the path has no "/." and does not start with ".", I return at once. Otherwise I split on "/" and drop empty parts and ".". A ".." pops a real part when one is there. In a relative path a leading ".." is kept, because the working directory folds it alike. In an absolute path a ".." at the root is dropped. If nothing was actually folded, the path stays as it is. A trailing slash is kept, and an empty result becomes ".".

The tests should pin these cases. "data\textures\.\SKY BOX\..\..\sounds\rain.snd" should give "Data/Sounds/Rain.snd", and "gone\..\data\sounds\." should give "Data/Sounds". The randomized test should compare against text folded with lexically_normal. A launch cycle test should rename through "lnk\..\a.txt" and "gone\..\b.txt" and check that everything is put back. The header comment also needs to say that dots are folded first.